The link's tests check the same watchdog behaviour in two places, and each covers only part of it. One test checks the 10–12 s give-up window at many phases, but only for a greeting and never looks at armed timers. The other checks that the watchdog is armed only while connected, across greeting/live-state and silence/goodbye, but only at one phase. A third test checks the starting state separately. I want the watchdog rules pinned in one table where every row checks timing, timers, heartbeat and live state. The suite should be shorter without losing what matters.

Today `DisconnectsTenToTwelveSecondsAfterTheLastEnvelope` loops over offsets from construction, connects with a greeting and live state, and checks, among other things, that the link is still connected after 10 s, that a drop is recorded in (10, 12] s, and that `lastHeartbeat` is kept. `RunsOnlyWhileConnectedAndAgainOnEveryReconnection` first waits out the early discovery sends. It then runs a table of connect kinds and give-up kinds over two rounds and checks `armedTimerCount` at each step. It only tests silence as "still connected at 10 s, gone by 12 s" plus a `GT` against `cue_link::kSilenceLimit`. Both tests exercise the same path, and neither alone says everything.

I want to fold them into one table and give each row a `phase`, measured in seconds after the 4 s of discovery sends. The watchdog ticks every 2 s from construction, so 4 s falls on a tick, and the phase sets where in the period the connection lands. I choose 0.0, 0.3, 1.0 and 1.999, plus 5.7 for a later period, and mix them across the connect and give-up kinds. That keeps the phase coverage of the old offsets list, and every row now also checks timers and reconnection. I could have kept the offsets loop and added timer checks to it. But those offsets start before the discovery sends finish, so the timer counts would be muddied. Merging is cleaner.

Inside each round I take `last` after the extra greeting and live-state datagrams rather than right after connecting. That way it matches the most recent envelope, and I can assert `lastHeartbeat() == last`. With phase applied before the loop the time doesn't change, but it is the right place for the value. On silence I keep "connected at 10 s, not by 12 s" and add a check that `liveState()` is still present at 10 s. After the drop I check that `lastHeartbeat` is unchanged, which replaces the `kSilenceLimit` comparison. The "given up within 12 s" message and the strict "still connected at exactly 10 s" check together pin the window. After either kind of give-up, `liveState()` must be empty. Before any connection, `lastHeartbeat()` must be empty.

Next is `StartsDisconnectedWithNothingHeardAndTeardownStopsEveryTimer`. Its starting-state checks are mostly covered elsewhere. The new watchdog test asserts one armed timer after 4 s and no heartbeat before anything is heard. In `CadenzoLinkStates`, I add a check that `connection.get()` equals `disconnected` when no notification was seen, and otherwise the last one seen. That covers the initial state and ties the stored state to the notifications.

Dropping that test also loses some coverage. Nothing would check `fd() == -1` without a socket, the count of five timers at start, or that destroying the link disarms every timer. I need to look at whether other tests in the project cover teardown. If not, that check deserves to live on somewhere, because a timer firing into a destroyed link is a real hazard.

This is test-only, so production code should not change, and `kSilenceLimit` may no longer be referenced here. The new combined test must pin down these points:
- the give-up window at several phases, for both connect kinds;
- the timer count going from one to two on connecting and back to one after giving up, across two rounds;
- live state cleared on give-up;
- the heartbeat kept across the drop.